The command-line tool can only take inputs as flags and report results. It cannot open a design file saved by the desktop app, save the inputs it was given as a design file, or produce the PDF calculation book. Users who want the book have to go back to the GUI. I want `--design` to load a saved design, with any flag given on the command line taking precedence. I want `--save-design` to write the design out, `--pdf` to write a single run's book, and `--pdfs` to write one book per completed row in batch and sweep runs. This matters for scripted, reproducible output.

Today `runSingle` hands `options.inputs` straight to `runDesign` and prints JSON or text. `runMode` builds a `RowWriter` that knows only about the optional sheets folder. Nothing reads or writes a design file, and nothing renders a book. The options parser is gaining `design`, `save-design`, `pdf` and `pdfs`, so the app layer has to act on them.

For a single run I start from `design::startupDesign(today())` as the base. If a design file is named, `loadDesign` parses it and fills only the inputs the user did not set, so explicit flags override the file. A load failure is a usage error and returns `kExitUsage`. Saving happens before the run. I serialize `describeDesign(inputs, base)` and write it atomically, so a bad path never leaves a half-written file. A save failure returns `kExitNotCompleted`.

The book depends on Qt, so it is compiled only under `RAMPWALL_BOOK`. Even then I create a `BookWriter` only when `--pdf` is given, because a plain run should stay as light as before. I considered always wiring a writer in, but that would start Qt for every invocation. Instead the book writer's observer is passed into `runDesign`, and after printing I write the PDF. The PDF uses the base design's project and the design file's bare name, or an empty name when there is none. A book failure is reported and returns `kExitNotCompleted`, even though the results were already printed.

For batch and sweep runs, I first create the `--pdfs` folder, and I treat failure or a non-directory as a usage error. `RowWriter` then gets the folder and the book writer. A book is built from the sheet, so `writesSheets` must become true whenever books are wanted. A row that did not complete, or that has no book, must remove any stale `row-N.pdf`, just as sheets already do. That removal is worth pulling into a shared helper. The per-row run probably has to be given `writer.observer()`; the batch and sweep code still needs a look for that. In a build without `RAMPWALL_BOOK`, `--pdfs` still creates the folder, but the writer gets no PDF folder or book writer. How `--pdf` behaves there also needs checking in the options code.

Tests should cover several points. A flag must win over a loaded design value. A saved design must reload to the same inputs. An unreadable design file must give `kExitUsage`. An uncreatable `--pdfs` folder must give `kExitUsage`. A failed save must give `kExitNotCompleted`. In book builds, `row-N.pdf` must appear only for completed rows, and stale PDFs must be removed.